The web server's memory use does not drop after a burst of connections ends: memory freed by closed connections is not returned to the system. We want idle and finished connections to cost as little memory as possible, so a long-running server's footprint falls back once a load spike passes.

Today one io_context accepts for every endpoint and hands each new connection to the next context in turn, itself included. The socket is admitted on the accepting thread, so a connection's allocations end up interleaved with the long-lived per-socket reactor state that Asio probably keeps for good. The allocator then cannot give those pages back to the system once the connection goes. I could tune the allocator or trim the heap, but it is simpler to keep the first context for accepting only. Each connection goes to one of the serving contexts, and its admission is posted onto that context's executor, so its memory is made on the thread that serves it. start creates threads + 1 contexts, and the index in accept skips context zero. The header docs need updating to say this.

While I'm here, the per-read chunk drops from 16 KiB to 4 KiB. TLS endpoints also get SSL_MODE_RELEASE_BUFFERS, so a waiting client holds no TLS buffers, roughly 34 KiB each. I need to check the edge cases. With threads of one or less there is still one serving context, so the modulo over contexts.size() - 1 never divides by zero. Bodies larger than a chunk must still read whole. A test should pin down that connections are served off the accept thread and that start(1) serves correctly.